Three things go wrong off Windows. On Linux desktops the tray hint shows Windows' carriage return as it is, so "Vlak jede za" and the time do not split into two lines. In trays that speak D-Bus, a left click (single or double) arrives as one plain activation, and it does not open the window. Enter on a focused button probably does nothing, where keyboard users expect it to press the button as Space does. In the time fields, though, Enter must still move from field to field. Each fix needs a test.

The form builds the tray hint with a carriage return between "Vlak jede za" and the countdown. Windows' tray breaks the line there, but Linux trays show their hint as plain text, where a bare \r stays a bare \r. The fix belongs in nastavitNapovedu: off the "windows" platform it turns \r into \n. The existing test checks for "Vlak jede za\r0h 30m 0s" unconditionally, so it would fail everywhere else. I make it read QGuiApplication::platformName() the same way and expect \r on Windows and \n on the other platforms. I considered always writing \n, but I keep the Windows hint exactly as it is now.

For the tray, the click logic that pairs clicks into a double click only knows two cases: Windows' DoubleClick reason, and two middle clicks within the interval. A StatusNotifierItem tray reports a left click, single or double, as one Trigger, so on those desktops the window never opens from the icon. Trigger alone should now count as an activation. The test table's row "a left click, then a middle one" expects false, and that no longer holds, because the Trigger by itself already opens the window. That row still guarded one thing: a middle click must not pair with a click of another kind. I keep that guard with a Context click followed by a middle click. I also add a row where a lone Trigger expects true. One thing still needs a look: on Windows a double click may bring a Trigger before the DoubleClick. Opening twice is probably harmless if Otevrit1Click only shows and raises the window.

For Enter, the form needs key handling so that Return on a focused push button clicks it. The spin edits must keep their current behaviour, where Enter advances focus, so I cannot just make every button a default button. The new test enterNaTlacitku loads a Praha–Beroun timetable and activates the window, then waits for it to become active, since key events need real focus. It tabs until Button6 has focus, and checks after each Tab that focus really moved, so a broken tab order fails instead of looping forever. Return on Button6 must then put the form into edit mode (f.editace()) with focus on AdvSpinEdit1. A second Return must move focus to AdvSpinEdit2 while edit mode stays on.

That covers what the tests should pin down: the hint's line break on each platform, a lone Trigger opening the window while mixed clicks do not pair, and Enter pressing a button without stealing its field-to-field role in the time edits.